Collections, templates and consent code all trim text and measure length through helpers that belong to the contacts module. That ties unrelated features to contacts for generic string handling. Move these text rules to a shared, neutral place so any module can use them without reaching into contacts. Validation behaviour must not change.

Today `list_collection_contacts` and many validators call `contacts::trim_text` and `contacts::count_characters`. A template button check also calls `contacts::to_ascii_lowercase_owned`. All of them include the contacts text_rules header only for these generic helpers. I am moving the helpers into the infrastructure text area and calling them unqualified from inside the `lumapost` sub-namespaces. I am also renaming `count_characters` to `count_code_points`, because the limits are checked against UTF-8 code points and not bytes or user-perceived characters. `like_contains_pattern` stays in contacts' search_terms for now, since it is search-specific. Keeping thin forwarding wrappers in contacts would leave the dependency direction muddled, so every caller has to switch: collections, tags, lead sources, templates, consent text limits and suppression reversal.

In the same place I am changing the page initializer to nested braces ordered data, total, page, page_size. That probably follows `CollectionPage` now building on a shared page aggregate, and designated initializers must follow declaration order. Tests should pin several things: multibyte search strings count as code points against `kMaxCollectionSearchLength`, whitespace-only input trims to empty, and case-insensitive "http://" and "https://" prefixes are still accepted.